The JACK test where a MIDI program starts late and should be played once it starts is flaky on a busy machine. Today the fake program starts on its own after a fixed delay, and the test requires the "waiting on this program" notice to appear within that same delay. When the server is slow to list the port, the program can start before the notice is seen, or the notice can miss its window, and the test fails for timing reasons alone. The test should check the waiting notice first and only then let the program start, however long the server takes.

Right now the test builds its SoundModule with a start delay of StartsAfterMs, 6000 ms. It then waits that same 6000 ms for m_midi->programsNotice() to become visible and checks that program.startedAt() is still 0. Two clocks run against each other. The program's timer starts when it is constructed, but the notice can only appear after openDocument and after the server has listed the port. So the time a loaded server spends listing eats into the wait for the notice. If it takes long enough, the program has already started when we assert it has not, or the notice wait times out. Making the delay longer only moves the race and makes every run slower.

I'd rather have the test decide when the program starts. SoundModule needs a mode where it does not start by itself, which I'll call StartsWhenTold, and a startNow() method the test calls. Those belong to the helper and still need to be written there. With that in place, the wait for the notice can use ListedWithinMs, which already bounds the port listing, instead of a number tied to the start delay. The checks on startedAt() being 0, the notice text and the missing silence notice all become deterministic.

I'll call startNow() after the LatenessJudge has started, so the judge is watching from before the start. Then the existing wait on startedAt() within ListedWithinMs and the audibility check stay as they are. The test should pin down three things: no start happens before the notice, the notice text equals told, and sound is heard within HeardWithinMs of the real start time. That should hold for both the other and the no-other cases.